Every test suite for the nyxml tool's subcommands repeats the same fixture: skip when the tool is not built, run the tool with the subcommand name in front of the arguments, and keep a temporary directory. The byte-to-string helper is also copied into several library test files. Several tests also cover the same thing more than once: they write compressed or UTF-16 output and then load it back. I want that boilerplate kept in one place, and each suite left with only the behaviour it owns. Duplicated read-back checks slow the suite and make it harder to tell what each suite covers.

Today RoundtripCommand and StatsCommand are both plain testing::Test fixtures, and each does three things. It skips in SetUp when nyxml_test::ToolIsBuilt() is false. It has a Run(arguments, stdinFile) that calls RunTool with "roundtrip " or "stats " prefixed and the fixture's directory. It owns a nyxml_test::TempDir dir. I will move this into a shared nyxml_test::ToolCommandTest base that takes the subcommand name in its constructor. Each fixture then only calls it, for example RoundtripCommand() : ToolCommandTest("roundtrip"). StatsCommand keeps its own WithoutTime helper. I prefer a base class to a macro or a free helper because the remaining tests call Run(...) and dir.Path(...) unqualified. The base must therefore expose both, with the same default for stdinFile, and still skip in SetUp.

The read-back tests overlap. Roundtrip's UTF-16/gzip/stream test reruns the tool to read its own output. Stats feeds zlib data on stdin. The compression tests load gzip and zlib output through the document and through a file, and also shell out to gzip. The file text stream tests load streamed files back and check growth and replacement. The compression file's header comment will say compressed output is read back by the entry points, so I will drop these duplicates there. Whether the streamed-file and roundtrip cases are fully covered elsewhere is something I still need to confirm.

Follow-ups: roundtrip no longer calls RunTool directly, so its using-declaration goes. The two local AsString copies differ, since one guards against zero length. The shared version should keep that guard. Stats may no longer need its zlib include, and the compression file may not need CountChildren or std::system; both still need a look. The remaining tests should still pin down the error output, the usage text and the refusal of output that does not shrink.